The interior emboss works out every pixel's three channel levels one at a time in a scalar loop, and that is slow on large pictures. It should run as a fast row routine and give exactly the same output. It should be checked against the plain formula for every difference of two levels.

At the moment InteriorEmboss::Row takes the minus and plus tap pointers and loops x from 1 to width − 2. For each pixel it builds the red, green and blue bytes through a lambda that calls HalfDifferenceLevel on the shifted difference and ORs the three back together. The level function was already written in integer steps so vector code could take it. Since it is moving into a shared fast header, I'll call fast::HalfDifferenceRow on minus + 1, plus + 1 and out + 1 with a count of width − 2. I'll keep the static_assert against NearestEven, now naming fast::HalfDifferenceLevel.

I need the guard on width > 2. Without it, a width of 2 or less would give a zero or negative count. The old loop simply ran no iterations in that case. The new test should compare the row routine with a per-pixel scalar twin on random rows and on every pair of channel values. It should also cover row lengths that don't fill a whole vector lane, so the tail handling matches.